Folder names holding letters beyond the basic plane, or anything else vmime's own name conversion mishandles, reach the IMAP server in a form that differs from proper modified UTF-7. Opening, creating or renaming such folders then goes wrong. Every mailbox name the client sends should have the correct wire form. A name that cannot be sent correctly should be refused before anything reaches the server.

Today the helper file has toVmimePath, which builds a vmime folder path by handing each part to a component as UTF-8 text. fromVmimePath does the reverse with getConvertedText. vmime writes one unit of modified UTF-7 per character it reads, so a character beyond the basic plane does not go out as its surrogate pair, and the name on the wire is wrong. Encoding and decoding of mailbox names now lives in one dedicated module: encodeMailboxPath and decodeMailboxPath handle RFC 3501 modified UTF-7, including surrogate pairs. The session feeds vmime a path it cannot mangle and checks the result with IMAPUtils::pathToString against the proper wire form before sending anything.

That makes these two generic helpers wrong to keep. Leaving them in place invites callers back onto the broken conversion, so I drop them from the helpers file and its header, along with the now unused charset include. Any other caller of them still needs checking. Tests should rename folders whose names hold such letters and check what a second client sees on the server.